The stamp tool is starting to write manifest lines that name files from the root or relative to another folder. Relative names given on the command line can't be resolved without the process's working folder, which must come back as UTF-8 on Windows as well as on POSIX systems.

The platform layer offers file handling and `system_message`, but nothing that reports the working folder. The path helpers declared in `io/path_names.h` (`absolute_path`, `relative_path`) work purely on names and need a folder to start from. So each platform file needs a small function that writes the current folder into a caller's span and returns its length, or 0 on failure, and both files must include that header for the declaration. On POSIX, `getcwd` into the span and `strlen` is enough.

On Windows I use `GetCurrentDirectoryW` rather than the ANSI call, because the ANSI code page would mangle non-ASCII folder names. The UTF-8 text comes from `WideCharToMultiByte`. `GetCurrentDirectoryW` returns 0 on failure and a size at or above the buffer when the buffer is too short, so both cases return 0. I pass the explicit length to the conversion, which means no terminating NUL is written. Callers must therefore use the returned count, not rely on termination as the POSIX `getcwd` path does. A non-empty span too small for the UTF-8 text makes the conversion fail, which also returns 0; an empty span instead makes the conversion return the size it would need. The 32768-wide-char buffer on the stack is large but bounded. The Windows result uses backslashes and a drive prefix, which the path helpers probably don't handle yet; that still needs a look. A test should check that a tiny span yields 0 and that the result ends with a known folder's name after changing into it.